A report page today holds only a plain Color number and a DataSetName string. It cannot have a background frame or a background picture. Nothing draws any page background, so BackPictureVisible and BackPicturePrintable do nothing. The page's data source is also only a text that nothing resolves. I want a page that stores and draws a colour, frame and picture behind its printable area, inside the margins. It should be hidden when not visible, and left out when printing if it is not printable. The page should also link to its data set by reference as well as by name. Bands need the same link. Reports saved with these properties should round-trip.

Right now TrvlReportPage has `int64_t Color` and `std::string DataSetName` as plain fields, registered through Get/Put. Nothing stores a page frame or a back picture. The visibility and printability flags exist, but nothing draws a background for them to govern. The constructor only calls UpdateDimensions. AlignChildren first calls TrvlPage::AlignChildren for the page's own views and then lays out the bands.

A page background is really a picture view: a fill colour, a frame and a picture. So I'll give the page an internal TrvlPictureView, owned through a unique_ptr. Its Color starts as clNone and KeepAspectRatio is false, so the picture stretches over the area. Color becomes a getter with SetColor, and Frame() and BackPicture() hand out the view's members. I could have added separate colour, frame and picture fields to the page and written drawing code for them, but that would repeat what the view already paints. The header only forward-declares TrvlPictureView. That means the destructor has to be defined out of line, where rvlView.h and rvlViews.h are included.

DrawBackground always sizes the view to PrintableWidth by PrintableHeight at the origin. After that it returns without drawing if there is no canvas, if BackPictureVisible is false, or if Printing is on and BackPicturePrintable is off. Previewing a non-printable background still draws it. The offset has the margins added as scaleX * LeftMargin * rv01cm and scaleY * TopMargin * rv01cm, since margins are in millimetres and the view works in pixels.

For the data source, the page gets a TrvlDataSetLink member. It exposes DataSet/SetDataSet and DataSetName/SetDataSetName, so a reference and a name stay consistent. TrvlDataBand gets the same pair, registered through Reference and String. The page's own registrations have to change too. Color keeps clTransparent as its persisted default but now goes through a lambda to SetColor. DataSet is added as a reference, and Frame and BackPicture become Object properties so they persist as nested objects. AlignChildren can't keep calling TrvlPage::AlignChildren for the page's views. I'll switch it to AlignViewChildren(*this), the same helper TrvlBand::AlignChildren now uses. I still need to check that AlignViewChildren does what the base call did for the page's views.

Edge cases: the picture view is sized before the early return, so its bounds are valid even when nothing draws. The link's behaviour when a data set is deleted or renamed belongs to TrvlDataSetLink, and the tests should pin it down. After deletion the reference clears but the stored name stays. A rename updates the name. Setting a null data set empties the name. A case-insensitive lookup should resolve "names" to a set called "Names".

For tests, I'll use a recording canvas with margins 10/20/10/10 and scale 2, offset 5,7. Only the shown, printing-printable and previewing-non-printable cases should draw. Each of those should give exactly one fill, at 5 + 2*10*3.77953 by 7 + 2*20*3.77953 and sized 2*190 by 2*267 times 3.77953 on A4. The hidden case and the printing-non-printable case should give zero fills. The data source test covers by-name lookup, by-reference linking, rename following and deletion for both page and band. The all-kinds round-trip report should also set a page colour and frame type so they get streamed.